Saving a workbook slows sharply when a sheet has many merged ranges, such as a merged row for each heading or text line. Every cell checks every merge on the sheet. Saving should stay fast as merges grow, and the written cells must not change.

Today `writeFile` decides whether to skip a cell with `coveredByMerge`. That lambda walks `sheet.m_merges` from the start for every cell it is asked about, until it finds a merge that contains the cell. The cost grows as cells times merges. Sheets that merge one row per line of text or per group header add a merge for nearly every row, so this becomes close to quadratic. I would rather index the merges than change the merge model itself.

Before the cell loop, I build `mergesByRow`, sized to `sheet.m_rows`, and record in it the index of each merge under every row it spans. The lookup then checks only that row's merges. Indices go in by increasing order, so the first matching merge is the same one the full scan found, and the result stays identical. A merge that runs past the last stored row is cut off at `mergesByRow.size()`. I still need to confirm that `coveredByMerge` is never called with a row outside `m_rows`, and that `firstRow()` cannot be negative, since the index is unchecked.

A test should pin down three things. Covered cells are still omitted. The first cell of each merge keeps its value and look. A merge reaching past the last row does not fail.